The FTPS test server can only behave well, so the client's handling of a stalled or broken transfer cannot be tested. We need a way to make the test server freeze entirely, freeze partway through a data transfer, or cut a data channel off partway. Tests also need to see which commands the client sent. Without this, the stall limit and the cleanup after a failed upload or download go untested.

Today the fake server in the fakes namespace only has a way to add users, start (which launches a separate server process and records its pid and port), stop (which sends SIGTERM and waits), and accessors for port, host and CA file. I want to fake two kinds of data channel fault, measured in bytes moved: freeze after a threshold, or close with a 426 after a threshold. These are settings made before start(), stored as long long members that default to -1 meaning "off", and passed to the process as arguments only when set. A whole-server pause is easiest from the outside. SIGSTOP freezes the process, the kernel keeps accepting connections, and nothing answers. pause() should wait with WUNTRACED so it returns only once the process has really stopped.

One edge case is that stop() on a paused process must also send SIGCONT, or SIGTERM never takes effect and waitpid hangs. For commands(), the server process can write a journal file in the server's folder, with passwords masked as "PASS ****", and I read it back line by line. Tests should check the stall error and that a failed upload leaves one STOR, one DELE and no leftover file.